When the bearing check of a combined footing fails, the design gives one dowel area for both columns. That area is the larger of the two demands, but at least the larger of the two minimums. As a result, a column that bears perfectly well still appears to need dowels sized for the other column, and a small column can pick up the big column's minimum. Each column should get its own dowels, and only when its own bearing fails. The sheet should then be able to show each column's dowel bars and its bearing with those bars.

Today design_dowels works out both demands, D1 and D2, and both minimums. It then collapses them into single values: D as the larger demand, dowel_minimum as the larger minimum, and dowel_area as whichever of those two governs. The comment defends this by saying a column whose bearing passes gives a negative demand, which the maximum throws away. The minimum is not thrown away, though. In the 20 x 20 case, column 1 fails with D1 = 20.93, while column 2 bears with D2 = −72.92 and a minimum of 11.25. The shared area takes 20.93 only because column 1's demand happens to beat column 2's minimum. If it did not, column 1 would be given column 2's minimum, and column 2 would be told to carry dowels it does not need.

The fix is to give each column its own result. Column 1 gets dowel_area1 with dowel_minimum_governs1, and column 2 gets the same pair. Each is set only when that column's own bearing fails. I test this as !(fb < fbu), the exact negation of the per-column test inside bearing_safe, so that a NaN counts as a failure rather than slipping through as a pass. A column that bears keeps 0 and false. I still compute D1, D2 and both minimums for both columns, because the sheet and the tests print them. I drop D and dowel_minimum entirely rather than keep them as derived values. For anything that still wants a single figure, the header gives larger_dowel_area(). Callers of the old dowel_area need checking, and probably should move to that.

The sheet is also to show dowel bars and the bearing with dowels for each failing column. For that it needs the perimeters 2(t + b), the ultimate loads Pu1 and Pu2 from ultimate_column_load, and the dowel stress from dowel_steel_stress. I compute these in check_columns just before calling design_dowels. Computing them unconditionally is cheap, and it keeps them available whenever the dowels are drawn. That is why the file now pulls in core/dowel_bars.h.

The finiteness guard column_checks_finite has to follow the change. It should check dowel_area1, dowel_area2, Pu1 and Pu2 in place of dowel_area, because labels will now show those values. The number map used by the tests loses D, dowel_minimum and dowel_area and gains the two per-column areas. The write_columns function already tests each column separately for the demand step, so it gains the per-column area rows and the bar rows.

For tests, the default record should keep both areas at 0. The 20 x 20 column-1 case should pin dowel_area1 at 20.93 and dowel_area2 at 0. That shows column 2's larger minimum no longer leaks across. A case where a failing column's minimum governs would pin the governs flag for that column alone.